The trap handler finds the open calibration dialog, its prompter and its network settings through process-wide state. Tests cannot give each case its own calibration or settings, and they leak into each other. The handler should get these from the window and collaborators it is constructed with.

Today this fixture builds the TrapHandler from just the data module and the fake window, then wires the SNMP listener's trap signal to TrapsSnmpTrap. The handler reaches the calibration through a global "current" CalibrationMonitor, which test fakes set in their constructor and clear in their destructor. The prompter and network settings come from somewhere equally global. Because of that, one test's state can bleed into the next, and nothing says who owns the open calibration.

I want the window to name the open calibration to the handler, and the prompter and network settings to be passed in. The handler constructor therefore takes m_prompter and m_network everywhere it is built, so every fixture that constructs a TrapHandler needs those members; I still need to check this one has them. Here, I make the fake window answer with CalibrationForm from frmCalibration.h, as the main window does, rather than a per-test fake. That way traps arriving over the listener still land on the real dialog when one is open, and reach nothing when CalibrationForm is null. A test should pin down both outcomes: a recalibration trap updates an open calibration, and does no harm when none is open.